Turning the unread reviews into alert rows is slow, because every row's text is looked up, and today it all runs on the GUI thread whenever review rows are pushed. We want the heavy text work able to run off the GUI thread so the interface stays responsive. First-seen times and alerted ids must stay exactly as they are.

Right now `ReviewAlertRows::build` does two things in one pass. It makes every row: panel incomplete, partial coverage and high findings, with localized title and detail. While doing that, `row()` also does a `firstSeen.try_emplace` for the timestamp, and the loop inserts panel and partial ids into `alertedIds`. The localized lookups are the expensive part and are pure. The timestamping and id recording change ledger state, which belongs to the GUI side. That mix means the build cannot be moved to a worker.

I'll split it. `draft` is pure. It returns the rows with their texts and a default `TimePoint`, so a worker can call it. `stamp` runs where the ledger lives. It gives each row its first-recorded time, or `now` (which is then recorded), and adds ids with the panel or partial prefix to `alertedIds`. `build` stays as draft then stamp, so existing callers behave the same.

`AlertLedger::pushReviewRows` and the hub's `pushQevHighToAlerts` take an optional pointer to pre-drafted rows, and still draft themselves when none is given. Since stamp now picks panel and partial ids by prefix rather than at each push site, high-finding ids must not start with either prefix. That still needs a look. A test should check that `build` and draft-then-stamp give identical rows, times and alerted ids. It should also check that a row's time survives a second push with a later `now`, and that drafted rows come back with no time set.